The roster database tests check DISTINCT only on a single column. Nothing yet confirms that a duplicated roster row, identical in every appointment field but with its own ID, collapses to one appointment when the nine appointment columns are selected. The import relies on this, and a wrong count would double entries in the calendar.

The test DistinctRowsComeOncePerValue only checks DISTINCT on Datum and expects four values. The real roster query selects Datum, Typeac, Al, [No], Dep, Dest, [Off], [On] and Crew, filtered to rows where Typeac or Dest is not null. I want to pin down that a row differing only in ID is folded into its twin. I insert a copy of row 1 under ID 9 using INSERT ... SELECT inside the existing test, so it reuses the same fixture and connection.

I run the same multi-column DISTINCT query with ORDER BY Datum, [Off] and read the Typeac column. With the copy folded in I expect seven results. I check the first three in order (dh, A320, SBY) and the last two (FDZ, Null). The middle two I leave open, since their order under equal keys probably isn't fixed. The "Null" string is how the fixture's value comes back. The columnOf helper probably already handles the bracketed reserved names, but that still needs a look.